The main window runs its own batch conversions: it holds the batch, the first worker, a count of workers still running and the end-of-run reporting. Headless or repeated runs need the same behaviour. That run logic should live outside the window, so a run behaves the same everywhere and the window only shows it.

Today TrkFrmMain keeps batch_, convertor_ and workers_left_. It creates the workers itself, starts them and stops them. It decides IsRunning from the counter and writes the usage counters and the failure report at the end. I'm moving all of that into a run object that the window owns as run_. IsRunning and Batch then ask that object, and Batch returns null when there is no listing. NewBatch builds a new run, and StartWorkers hands it an Events bundle with item_done, ended and the dispatcher. I could have just wrapped the convertor and kept the counter in the window. I'm not doing that, because it would leave the reporting split between two places.

A run that Stop ends may still have workers finishing. So I keep it in stopped_run_ and drop it when the next listing starts. In the destructor I reset both run_ and stopped_run_ before waiting on the dropped_ searches. The convertor tests no longer touch the process-wide pending-worker count. They should still check that every end event fires and that end work runs on the worker before the end event.